Several test files each define their own file-local helpers with the same names. The terminal detail test, the simulator discovery test and the scan screen tests all use a serial constant `kSn` or a `serial(int)` helper, each with a different value. Each file compiles on its own, but the names clash when these sources end up in one compilation, for example when tests are grouped together. Each file's helper names should be unique to it so the files can share a compilation, with every test asserting exactly what it asserts today.

In the terminal detail test, everything keys off one anonymous-namespace constant, `kSn`, set to "TAVIO-T420-00017". The fixture's `addTerminal`, `addServices`, `open` and `storedState` all use it. So do the visible-text check in `FourSectionsWithTheirRowsAndHeights`, the Find Device parameter check, the status toggle checks, and the `AuthStatusCell` verify test. The simulator discovery test has its own `kSn` with a different value and type: a `std::string` "TAVIO-SIM-0001" instead of a `constexpr const char*`. The two scan screen files each define a `serial(int)` that builds a different prefix. The grid one sits in `veltrix::ui::scan::test`, and the scan one is probably in the same namespace.

An anonymous namespace only keeps a name private to its translation unit. If two of these sources are compiled as one unit, the names collide: a redefined `kSn` with a conflicting type, or two `serial` functions with the same signature. That is a hard compile error. I can't rely on the files always being compiled separately, so the names themselves have to differ.

One option is to wrap each file's helpers in a further named namespace. That nests every file one more level and still leaves a bare `kSn` that reads ambiguously. Another is to hoist one shared serial into a common header, but each file wants its own distinct value, and the values matter. The simplest and clearest fix is to give each helper a name that says whose it is. Here that is `kDetailSn`; alongside it come `kSimSn`, `scanSerial` and `gridSerial`. Every string value stays exactly as it is, so no assertion changes meaning.

In this file that means replacing every use of the constant. Missing one would not compile, so the compiler enforces completeness. Some calls get longer: the `insertDiscoveredTerminal` call in `addTerminal` and the initializer list of visible texts. I rewrap those to stay within the line length the file already keeps, changing only layout. The `registry::Row terminal{{"sn", std::string(...)}}` construction and the `reported` comparison work unchanged with the new name, because the type stays `const char*`.

Other file-local names could also clash under a shared compilation. This file has `RecordingServices` and the `using registry::rowInt;` declaration. The fixture class names are probably already distinct. A repeated using-declaration at namespace scope is legal, so `rowInt` should be fine. `RecordingServices`, and any similar recorder or fake class in the sibling files, still needs a look to confirm it is only defined once. The other scan test edits that swap some `advance` calls for `advanceUnwatched` are separate from this rename, and I leave them alone here.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The terminal still shows its serial as visible text. The Find Device request still carries it as `servicesParams->sn`. The stored status still flips between 2 and 1 under that serial. The verify cell still reports it back. The real check that the goal is met is building these test sources together, alongside the normal build, and seeing every test pass with the same results.